A long recording today goes into one ever-growing CSV file until it stops. For unattended or long runs that file becomes unwieldy and can fill the disk. Both the recorder and the client should be able to roll a recording into numbered files, either once a file covers a given span of the sensor's own time or once it reaches a given size. Optionally, only the last N files of a run are kept. No record may be lost or written twice at a file boundary.

Right now UpdateFileState only opens a file when recording is wanted and none is open, and closes it when recording stops. Nothing ends a file partway through a run. I want the split settings to come in from the command line through a setter guarded by mMutex. OpenNextRecordingFile then copies them into a per-file mFileSplit, so a change takes effect only with the next file. The data path thread keeps its own state: the bytes written (mFileBytes) and the sensor time covered (mFileUnits, summed from each written record's DeltTime in SaveFileTimeIncrement). I count sensor time rather than wall-clock time because a replay can run faster or slower than real time, while the records' own time stays correct.

The check belongs in UpdateFileState, between writes. If the open file's split is due, I close it and, while mWriteFile is still set, open the next one. Because this runs between records, the next record goes into the new file, which keeps the no-loss, no-duplicate promise. On open I reset mFileUnits and tell a CRollingFiles tracker about the new name and maxFiles, so older files of the run get pruned. A limit of 0 should mean no limit. Tests should check the options parsing: 2.5 MB becomes 2500000 bytes, 60 s becomes 6000000 units of 10 µs, --max-files 0 is rejected, and both programs accept both spellings. A test should also cover the split itself, so that the boundary falls exactly between records.